When a page carries an ICC colour profile, saving it into another format does not settle what happens to that profile. Formats that cannot store it, or cannot store that kind of profile, should receive pixels converted to sRGB instead. Formats that can store it should keep it. Colours then stay correct whatever the output format.

Today the format descriptor records how each writer takes its input (WriteInput, BeginDocument) but says nothing about colour profiles. So the conversion pipeline cannot tell whether the output will hold the page's profile. I plan to add two flags to the descriptor, CarriesProfile and MatrixProfileOnly, and set CarriesProfile for TIFF and JPEG. Then I map a format id to a TProfileTarget and hand the bitmap to MatchProfileToOutput, which presumably lives in the colour_profile header. Keeping the per-format facts in the descriptor fits the registry better than switching on format ids in the pipeline. The target's RgbInput is true when the writer takes RGB-or-black-white rows or writes documents through BeginDocument. An unknown id gets a default target, which probably means "carries nothing".

SetSaveParams calls this on the attached bitmap after the save options are applied. The streamed path bails out to the whole-page path unless the profile travels unchanged into colour rows. Tests should check three cases. First, a TIFF or JPEG output keeps the profile. Second, a format without CarriesProfile gets sRGB pixels and no profile. Third, an unusable profile is dropped and the pixels are left alone.